After a restart, the connector's first initialisation ignores stored settings such as the SQL statements and the poll table. An earlier build saved taken-over values with their set flag cleared. Every stored parameter holding a value, or saved as set, should be taken over at start, as if set again.

Today init uses each parameter's `set` flag in two ways: it records that the value was set, and it tells init to take the value over. After taking a value over, init clears the flag. That cleared flag is what ends up in the parameter file. On the next start, `takeOverStatements` therefore sees no `set` flag for the get and set statements or the poll table. The DB opens on the Login and Password values, but those other settings are never applied. I want to split the two meanings. The `set` flag stays as stored and init never clears it. A separate in-memory `changedParams` set records what init still has to take over, and init only erases names from it.

For start-up, `takeStored` runs on `ConnectorConfig` after the file is read. It marks every parameter that is stored as set, or has a non-empty value, as both set and changed. Values saved by the earlier build with the flag cleared still count, because a value present is a value set. Two cases follow from this. A parameter stored as set with an empty value is taken over as empty. A parameter that is neither set nor holds a value stays unset and unchanged. Values themselves must never be altered. The test should pin down all four combinations of stored flag and value, checking `set`, `changed` and value for each. The start-up code still has to call `takeStored` after loading the file, and the header needs `<set>`. I also drop the leftover empty anonymous namespace.